When I drag a knob in the mode editor, the preset name gets its " *" edit mark. Undo then takes back the value but leaves the mark behind, or needs a second step to clear it. Dragging and the mark it causes should undo and redo together as one step.

Right now, when a local change arrives, CPresetEditMark's handler reads the group and calls markGroup. That appends the mark to the group's name through setText on the "name-bridge" CParamBridge. The name bridge has no tie to the knob's open gesture, so the name edit lands in the undo history apart from the drag. I want the mark to enter the gesture that is already open instead of opening one of its own. The bridge that sent the change holds that gesture's undo id, so the handler can look up the "sender" object. If it is a CParamBridge, the handler passes its undo id into markGroup. The name bridge then gets a way to join that id: it calls createUndoData with the existing id, an empty text, and the group. After that, setText lands in the same step.

A few edge cases need care. If the sender is not a bridge, or no gesture is open, the id is 0 and joining does nothing, so the behaviour is the same as today. If the name is already marked, markGroup returns early and joins nothing. The test should drag the knob, check the mark, undo once, and then expect both the old value and the old name. Redo should bring back both.